The pan-tilt drive belongs to the pad today. It takes pad geometry (speed and ring offset) and is switched on and off from the window. Other things that should move the camera cannot ask it for speeds directly. There is also no way to tell the drive that a packet which already left was refused by the far end later. We want a per-camera drive that accepts a wanted pan/tilt as a plain action from any source. It should treat a late refusal like a packet that never left, and it should expose what is currently wished, so that anything driving the camera shares one coalescing path.

At present PanTiltDrive has an enabled flag. setEnabled(false) forces the wish to PanTiltMove::stopAction() and pumps, so a moving camera is stopped. padChanged turns the pad's speed and ring offset into an action string, but only while enabled. pump guards against re-entry with `sending`, on the assumption that a nested event loop lets the pad call back in. This ties the drive to one producer, and it ties it to the window's on/off state. With the camera work moving behind a Camera object (the menu code now asks camera() for its route and port), the drive should be a plain sink of wishes owned by that camera.

So I replace setEnabled/padChanged with want(action). It keeps the existing rule: a changed wish clears `refused`, then it stores the wish and pumps. Whoever switches the pad off now asks for stopAction() itself, instead of the drive doing that internally. That caller-side stop is what I need to check at the call sites, along with every current caller of setEnabled/isEnabled and padChanged. wish() exposes `wanted` so callers can see what is asked now. I split PanTiltMove so that speeds() returns the numbers as a QPoint and action(int, int) formats them. Other drivers can then build the same vocabulary, and the old action(QPoint, QPoint) becomes a thin composition of the two.

refusedLater(action) handles a packet the route accepted and the far end later rejected. If `told` is not that action, the refusal is stale and is ignored. Otherwise `told` is cleared to unknown, which makes cameraMayMove() true. `refused` is set only if the same wish still stands, so the drive does not resend it by itself, but a different wish still goes out. sendFailed is emitted either way.

I also reword the comments: `sending` now guards against the route's signals calling back during send, not a nested loop. Tests should pin down several things. Repeated want of the same action sends once. A stale refusedLater is a no-op. A matching refusal blocks an automatic resend until the wish changes. A new wish after a refusal goes out even if it is the stop. The two-argument action still yields "<pan> <tilt>" from speeds().